When a serial port fails to open, the user sees only a generic error, or the port library's raw English text. That text does not tell them whether the port is held by another program, whether they lack access rights, or whether the device does not exist. The failure should give one clear Russian sentence naming the cause. For missing access rights, it should also say how to join the serial-port group, so the engineer can fix the problem.

Today `QtSerialPort::Open` throws `SerialPortError` with either "no port name" or `port_.errorString()`. The main window catches it and shows only its fixed open-error text, then restores the default port name. QSerialPort reports PermissionError both when the device is busy and when access is denied, so the error code alone cannot separate those two causes. On Unix I check the device file myself. A bare name maps to /dev/<name>, as the library treats it. I record whether the file exists and whether `access` allows read and write. If the file is there and access is allowed but the error is still PermissionError, the port must be held by another program.

I split this into a plain data struct and a pure describing function. That way every branch can be tested without real hardware: empty name, missing device (from the file check or from DeviceNotFoundError), no access with the dialout hint, busy, and a fallback to the library text. One more test holds a pty open from a helper process and checks the "busy" message, then checks that the port opens once the holder exits. The main window should put `e.what()` on a second line under its own message.